The counter page's quantity field reaches into the scale setup window directly to request and release weighings. It creates that window on demand and checks the global window pointer itself. Scale access from order pages should go through one shared entry point, so that pages stop depending on the scale setup form.

When Edit17 gets focus for a weighed product without a label quantity, the code checks CheckBox3, zeroes the field, and calls EnsureScaleWindow(Window())->RequestWeight(f->Edit17). On exit it tests the global FormSetupBal and calls ReleaseWeight only if that window exists. The page therefore includes the scale setup header and knows how that window is created and looked up. Other order pages probably repeat the same pattern. I want free functions, orders::RequestWeight(window, edit) and orders::ReleaseWeight(edit), that take care of creating the window and checking for null. That way each caller doesn't have to carry the null check and the EnsureScaleWindow call.

I'll put them in the item entry helpers header and drop the SetupBalanca include here. Other pages that use FormSetupBal directly need the same swap, which still needs a look. The important edge case is ReleaseWeight when no scale window was ever created. It has to do nothing, as the old guard did. A test should pin that down, and also that RequestWeight still binds the weight to Edit17 after it is set to "0".